The application's "Windows" menu (the "N8" command) does not list the open child windows, so the only way to switch between the message window and the statistics windows is to click or cycle through them in the MDI area. The menu should show every open child window as a numbered entry, with the active one checked, and choosing an entry should bring that window to the front. The list should stay correct each time the menu is opened.

The main window hosts a QMdiArea holding a message window ("Сообщения") and statistics windows ("Статистика 1", "Статистика 2", …) created by NCreateClick. The "N8" action is probably tied to a submenu that today holds only fixed commands. I want that menu to rebuild its window entries on every aboutToShow: keep its fixed items, add a separator after "N8", then one checkable action per subwindow in creation order, labelled "&1 Сообщения", "&2 Статистика 1" and so on, checked only for the active subwindow. Rebuilding on show, instead of reacting to every open, close and retitle, keeps the list correct without wiring many signals. I need to delete the previous dynamic actions before adding new ones, otherwise opening the menu twice duplicates them. Each action activates its subwindow through a QPointer or a lookup at trigger time, so a window closed in the meantime does no harm.

The test creates two statistics windows, gets the menu from the "N8" action's associatedObjects, and emits aboutToShow twice. Both times the entries after the separator must be exactly the three captions, with a star on the last-created window, which pins down ordering, numbering, the check mark and the absence of duplicates. Triggering the "Статистика 1" entry must then make ActiveStatWindow return the window with that caption.